Loading a stored component tree spends too long matching names. Every property record, identifier and class name is compared case-insensitively through a library string routine, and the same small helper is copied into more than one source file. I want name matching to be cheap enough for the reader's inner loop, and defined once for everything that matches stored names. The behaviour must not change. Names stay ASCII and match regardless of letter case. Bytes that are not letters must never count as equal just because they differ only in case.

Right now this file has its own equalsNoCase, which checks the sizes and then calls qstrnicmp. The reader file has an identical copy. TIdentMap::ValueOf returns early on an empty name. It then pre-filters on the first character folded with | 0x20 before calling equalsNoCase. TClassInfo::FindProp, FindDefined and the redeclaration lookup in FinishClassInfo all go through equalsNoCase as well. The reader compares names for every record, so this out-of-line call adds up. Keeping two private copies also invites them to drift apart.

I'll move one inline comparison into the header next to the property types and use it from both files. It compares bytes directly and only folds with | 0x20 when the bytes differ. Even then it accepts the pair only if the folded byte is a letter from 'a' to 'z'. Folding without that guard would wrongly pair bytes such as 0x13 and '3'. For identifier maps I'll store each entry's length, computed in a constexpr constructor. That lets ValueOf reject a name on its length without touching the text. It also replaces both the first-character pre-filter and the empty-name early return. An empty name now fails the length test unless some entry has an empty name, which the tables probably never have.

Tests should cover two things. First, an identifier that differs from a valid colour name only by the 0x20 bit on a non-letter byte must still be rejected as an invalid value. Second, mixed-case nested property paths must keep resolving.